When an operator test runs as part of a gang, the station's records.db keeps the gang id on each member's result. That id does not reach the line database, and line reports cannot show it, so nobody can tell from a report which results were judged together. The gang id should travel with each result to the line and come back out of the line loader. Tests that ran alone should carry no gang. A records directory still at schema version 1, from before gangs, should still forward cleanly, with its results treated as having run alone.

The station side already records gangs. The records schema has a version 2 that adds a gang column to results, and the SQLite loader reads it when the file's version is at least 2. For a version-1 file it supplies an empty string, because a reader does not migrate. The line loader's results query, kResults in loadLine, stops at operator_ms, so a report built from the line has no gang on any result. I add coalesce(r.gang, '') as a fifteenth column and set r.gang from index 14. That way a NULL gang in Postgres becomes the same empty string the SQLite loader gives for a test that ran alone.

Probably the more important gap is on the forwarding path: the line's results table and the forwarder's copy of each result from records.db. I still need to check whether the forwarder selects gang from the station file and writes it to the line. It also must not break on a version-1 file that has no such column. That is the same choice the SQLite loader made: branch on user_version rather than migrating someone else's file from a reader.

I store NULL on the line for a test that ran alone, not an empty string. It keeps the column honest, and a query such as coalesce(gang, 'alone') reads naturally. Loaders turn NULL into "", so callers of Rows see one convention whichever source they read. The spool-writer test helper needs the same awareness. It creates the v1 schema, applies kRecordsStepTo2 only when pragma_table_info shows no gang column, and takes an optional gang that it inserts as NULL when empty.

The test has to pin the whole round trip, not just one query. I open real records with openRecords in a TempDir and feed them events for a batch and a run. The run has two finished tests: mac at code 0x0001 with no gang, and led-power at 0x0701 with gang "st1-20261210T113045Z-g3", an operator answer of "no" and a fail outcome. The records sink now writes from its own thread, so I close it at the end of a block, which I expect flushes what it holds before the forwarder reads the directory. A second TempDir gets a records.db built by hand from kRecordsSchemaV1 with user_version = 1: one run for st2 and one led-power result, written before gangs existed and never opened by a station of this version. That forces the version-1 branch rather than a quietly migrated file.

Both directories go through the forwarder in turn, and each must finish with nothing pending within 30000 ms. On failure I print the directory and the notices. Then I check the line twice. First, in SQL, I aggregate station, name and coalesce(gang, 'alone') ordered by station and code, expecting "st1 mac alone,st1 led-power st1-20261210T113045Z-g3,st2 led-power alone". Second, through loadLine with an empty filter, I collect a map from "station name" to gang and expect empty strings for both lone tests and the gang id for the ganged one. Comparing a map keeps that second check independent of the loader's row order.

The edge cases I care about are these. A result with no gang must become NULL on the line, not an empty string that reports might mistake for a gang. The version-1 file must forward without error and without being altered. And the loader must not lose the gang for a ganged member whose outcome is fail.